The calibration page depends on the application-level messages module for just three pieces of wording: the placeholder shown in the read-only measured fields before anything is read, and the two button captions on the board-offset confirmation prompt. The GUI page should own its own display text, so that the core messages module holds only what the application layer needs.

Right now `MakeMeasured` seeds every read-only measured field with `app::messages::kNotReadYet`. The offset button handler reads `offset_load_question` from the calibration view, and if one is present it calls `messages_.Ask` with `kOffsetAnyway` and `kOffsetNotNow` as the button labels. These are presentation strings, yet they force this page to include `app/messages.h`. The question text itself comes from `bench_.calibration().View()`, so it stays in the app layer. I'm moving only the captions and the placeholder. I'll write them as literals here rather than build a separate GUI constants header, since nothing else on this page uses them and a new header for three strings adds more indirection than it saves.

Before deleting the include, I need to check that nothing else in this file still needs `app::messages`. I also need to check whether other code resets a measured field to the same placeholder or compares against it, because those spots must now use the same text. If nothing else uses the three constants, they probably come out of the messages module. A test should pin down three things: a fresh measured field shows the placeholder and is read-only; declining the prompt returns without calling `CalibrateBoardOffset`; and with no question, the calibration runs straight away.